The end-to-end test sources have grown long and loose, with one short statement per line and multi-line string literals stretching the bad-days test well beyond what it needs. The tests should be made more compact so each case reads as a tight block. Nothing they check may change: the same cases, the same traces and the same Python wrapper script with identical bytes. The other test files are being tightened the same way, so this file should match that style.

The test builds a small Python wrapper as a C++ string literal. The wrapper makes a pipe and sets up the stderr condition named by its first argument ("full", "open", "gone", "closed", "all closed"). It starts the program through Popen, terminates it after 2 s when the run is held up, and exits with the child's status. Today each line of the script is its own literal, aligned under the opening quote. The loop body then opens with SCOPED_TRACE(stderrKind) and World w on separate lines. Nothing here is wrong in behaviour. The aim is density, in line with the other test files, where short, related statements are being joined onto one line.

I join adjacent script lines into shared literals where they fit: the import with the pipe creation, os.close(w) with the held flag, and the terminate line with the final sys.exit. I also use a plain continuation indent so the literals no longer hang far to the right. The edge case that matters is that the concatenated text stays byte-for-byte the same. Every joined pair must keep its embedded \n, or Python would see one broken line. The Popen continuation line keeps its leading spaces. That line sits inside parentheses, so its indentation is harmless either way, but I keep it as is.

Putting SCOPED_TRACE and World w on one line keeps their order, so the trace still covers the World's construction. I would rather not restructure the loop or pull the script into a separate file, because that would be a real change where I only want a denser layout. No new test is needed. The suite should simply pass as before for all five stderr kinds.